Dashed strokes on closed paths do not yet have test coverage for a dash that runs across the path's start point. That dash should join the last dash around the start corner as one dash with a proper join, not two capped pieces. A dash that covers the whole loop should give the full ring. This matters because dashed closed shapes otherwise show a seam.

The dash test in Strokes covers an open polyline. There, dash ends take caps and corners inside a dash stay joins. Nothing checks a closed polyline where a dash is still on when the walk returns to the start point. That is the case where the last dash and the first dash should become one dash meeting at the first corner with a miter. If they stay separate, each piece gets butt ends and the corner is missing. I want this pinned down, and any fix in the stroker probably goes with it.

I use a closed square of perimeter 160 with width 4, butt caps and miter joins, drawn twice from one loop. The first pass uses pattern (30, 10) started with 10 left in an on-dash, which is phase 20. That gives 120 of dash in total. Each dash with its corners should cover 4 times its length, so 480. The second pass uses a 200 dash with 200 remaining, so it never turns off and must match the solid ring of 640. Exact areas with a tight tolerance catch both a missing corner and a double count. A std::tuple loop with SCOPED_TRACE keeps the two cases apart in failure output.